SetResource and RemoveResource on ExecutableCopy each open their own resource update on the copied executable. Each adds its resources and commits, or throws the update away on failure, and each records a message in m_error at every step. The two copies of this sequence must be kept in step by hand, and they can drift apart in their error text or in how a failure abandons the update. I want one place that owns the begin, write, discard-or-commit sequence on the copy. Both operations should behave exactly as they do today, including their error messages.

Today SetResource works out the list of languages and falls back to neutral when none exist. It then calls BeginUpdateResourceW on m_path without removing existing resources, writes the data once per language, and calls EndUpdateResourceW. If any UpdateResourceW fails, it records "UpdateResource failed with error" plus GetLastError and ends the update with discard set to TRUE. RemoveResource loads the module, collects AllResources, and frees the module. It then begins an update that deletes all existing resources and writes back every resource except the matching type and name. Its failure handling, down to the three message texts, is a copy of SetResource's.

I will pull that sequence into a private member, UpdateResources(bool removeAll, const std::function<bool(HANDLE)>& write). It begins the update with removeAll, calls write, discards and sets the UpdateResource error if write returns false, and otherwise commits. If the commit fails it reports the EndUpdateResource error. A callback fits because, apart from the removeAll flag, the only thing that differs between the two callers is what gets written: one loop over languages, one loop over kept resources. A plain vector of entries to write would also work, but SetResource would have to build records it does not need. The callback lets each caller keep its own loop and return false at the first failed UpdateResourceW. The header needs the new private declaration, and it probably needs <functional> included if nothing already pulls it in.

Some details need care. GetLastError is now read after write returns rather than right after the failing call. Nothing in between should change it, because the lambdas return at once, but I should keep it that way. The message is now tied to any false return from write. Both lambdas only return false when UpdateResourceW fails, so the text still fits. The removeAll flag passes straight to BeginUpdateResourceW as a bool. That gives false for SetResource and true for RemoveResource, matching the FALSE and TRUE they pass now.

Tests should pin down that SetResource still writes under every existing language, or neutral when there are none, and that ReadResource then returns the data. They should check that RemoveResource drops only the named resource and keeps the others. A failure, such as a path that cannot be opened, should leave m_error with the same BeginUpdateResource text as before.